Generated models that use the spatialDistribution operator have nowhere to keep its point history, so they cannot be run with the shared runtime. The runtime needs to support this operator, with its per-instance state stored in the model data. That way the state is allocated, copied, serialized, reset and freed along with everything else an instance carries, as delay buffers already are.

Today this header exposes delay buffers: copy, free and list over ModelData, whose rings sit inline in the struct. There is nothing for spatialDistribution, which needs a history of positions and values for each operator instance. I am mirroring the delay approach by giving ModelData a fixed array of SpatialDistributionBuffer, one per row up to MODEL_NSPATIAL, with points held inline. Heap-allocated rings would also work, but every copy and serialize path would then need to know about them. The declarations take a buffer pointer and a row, so one set of functions serves any instance. spatialDistributionBuffers returns the rings of the given ModelData, or the template's rings when the pointer is null.

Edge cases include the capacity limit in spatialDistributionFill and spatialDistributionInit (at most kSpatialPoints, which is never below 4), the positive flag that sets the flow direction, and the insert flag, which probably separates event steps from trial evaluations. RealArray is forward-declared only. Reset will zero the rings. Tests should check that the initial points interpolate correctly, that both outputs stay right as x moves in each direction, and that a copied ModelData keeps its history.